RandomLfo always seeds its generator from the clock, so its output can't be reproduced. That makes deterministic tests and repeatable renders of anything built on it, such as the drift stage, impossible. Users need a way to give a seed so that LFOs built alike produce identical output.

Today RandomLfo has only a default constructor. Its private juce::Random is clock-seeded, and it redraws the 1024-entry table at every phase wrap. Two instances therefore never match, and neither does one instance across runs. DriftStage holds two of these LFOs plus its own generator, and it has the same limitation. I want a public explicit constructor taking a juce::int64 seed. Both public constructors should delegate to a private one that takes a const juce::Random&, so the body, with the amplitude ramp target and the smoothing coefficient, is written once. I prefer this to a setSeed method. A setter would leave a half-initialised or already-drawn state. Construction guarantees the seed is in place before any table is drawn.

The doc comments need updating. The clock seed becomes the default, not a rule, and the class comment should say "by chance". DriftStage then gains a seeded constructor, with the LFOs' seeds drawn from its seed, and a reseed that rebuilds the stage. A test should pin down that two LFOs built with the same seed and driven alike give identical samples, across several phase wraps so that table redraws are covered. It should also check that different seeds diverge.